The source tree is one flat directory, so headers for the dashboard, popover, settings, menu bar, platform glue and core engine are mixed together. That makes it hard to see what belongs where. Group them into subsystem folders and have every include still resolve.

This file, probably the app delegate or another top-level wiring unit, includes about a dozen project headers by bare name: DashboardView.h, EngineConstants.h, MenuBarGlyph.h, OvelPaths.h, PopoverHost.h, PopoverView.h, SettingsView.h, SleepWatcher.h, WindowFrames.h and others. That only works while they all sit in one include root. Once the headers move into subfolders (dashboard, core, menubar, platform, popover, settings), bare-name includes of the moved headers will fail to resolve. I want qualified includes from a single root rather than adding each new folder to the include path. Adding every folder would keep the old spelling working, but it would hide the structure again and let same-named headers collide.

Demo.h, Format.h, Snapshot.h and UsageModel.h stay top-level, so their includes keep the bare form. The same rewrite has to reach every other source file, the tests (which also get a support/ prefix for TestSupport.h and TestDesktop.h), and probably the build files' include directories. A clean build of the app and the test targets is the real check.